pneuvista-cli can only show file info and convert files. Users want to print a recording's contents and to record live from a connected meter. The usage text should list these commands and document an exit status for when the meter stops answering or never answers.

Today the dispatcher keeps a fixed table, kCommands, holding only kInfoCommand and kConvertCommand. PrintUsage walks that table to print each synopsis and description, then prints a fixed exit-status summary: 0 for success, 1 for bad input or output that cannot be written, 2 for wrong usage. So adding a command is mostly a matter of registering it in the table. I'll define kPrintCommand and kRecordCommand the same way the existing two are defined, probably in their own sources with a shared header, and append them so the listing order is info, convert, print, record.

Recording talks to a device, so it can fail in a way none of the existing codes cover: the meter never answers, or stops answering partway through. That failure should not be mixed up with malformed input (1) or usage errors (2), so I'm giving it status 3 and stating in the usage text that it applies only to record. The record implementation still needs checking that it actually returns 3 on both timeouts, the initial one and the mid-stream one. Tests should confirm that the usage output lists both new synopses and the new exit-status wording, and that a record run against a meter that stays silent exits with 3.